When the door runs under a file-size limit (RLIMIT_FSIZE) and a data file would grow past it, the kernel sends SIGXFSZ. With the default disposition, that signal kills the process in the middle of the write. The result can be half-written records and an abrupt loss of carrier for the caller. A write that hits the limit should instead fail with EFBIG and be handled like a full disk, the same way a broken pipe is already turned into an error rather than a kill. A test should pin this behaviour down.

Today InstallProcessSignals ignores SIGPIPE and sends SIGHUP and SIGTERM to a handler that only raises the hang-up flag. ResetProcessSignals puts those three back to their defaults. SIGXFSZ is left alone. So a process that crosses its RLIMIT_FSIZE is terminated by the default disposition instead of getting an error from write. The door's write paths probably already treat a failed write as a full disk, but that handling never gets a chance to run.

The fix is to ignore SIGXFSZ in InstallProcessSignals, alongside SIGPIPE. When the signal is ignored, the kernel makes the write fail with EFBIG. A handler is not needed, because no action has to be taken, only the errno. ResetProcessSignals has to restore SIGXFSZ to SIG_DFL too, so tests start from the state of a fresh process. The header comments describing both functions need the new signal added. The end-to-end harness is gaining a FileSizeLimit option that sets RLIMIT_FSIZE in the door's child before it starts. That lets whole-door scenarios exercise this behaviour, but the unit-level seam should be tested here as well.

The test should fork children so that rlimits and signal dispositions stay out of the test runner. It uses a mkstemp file in /tmp and a 16-byte limit. Each child writes 64 bytes at offset 0, which should come back as a short write of exactly 16 (exit 3 if not). A second write at offset 16 should then fail. With the signals installed, the child must exit normally with EFBIG seen, status 0. Without them, it must die by SIGXFSZ, which confirms the limit really triggers the signal. Without that control case, the test could pass trivially. The child exits 2 if setrlimit fails.